Deleting a downloaded file from the list today removes it from disk for good. One misclick on Yes, or on Yes for a whole selection, and the download is gone. I want a file deletion to move the file to the Trash, with the questions saying so. Where a file cannot go to the Trash, ask about that file by itself and say plainly that it will be deleted for good. If a move to the Trash fails, keep the file, say so, and don't treat it as gone. Enter must still delete nothing.

Right now every file removal in the item commands goes through DeleteItemFile. It unlinks a path only when that path is a regular file, and refuses symlinks, folders and an empty path. The single-file question reads "Delete <path>?" under the caption "Delete File?". With several items selected, one question asks "Delete all files attached to these URLs?". Yes covers every file, No moves on to a question for each file, and Cancel stops. Each question defaults to No. A "NUKE" event is raised for each file that goes away. The archive-or-delete command asks the same per-file question about an archived URL's file.

The problem is that removal is permanent, so the answer is to move to the Trash by default. I don't want ItemCommands calling the desktop's trash directly. The tests need to control whether a trash exists for a path and whether the move works. So ItemCommands gets a trash dependency in its constructor, after messages. The fixtures use a fake with noTrashFor, works and a trashed list. Next to DeleteItemFile sits TrashItemFile(path, trash), with the same regular-file-only guard. I keep DeleteItemFile for the fallback.

One easy route would be to try the Trash and quietly fall back to unlinking when it fails or is missing. That breaks the promise in the question. "Move … to the Trash?" answered Yes must never turn into a permanent delete the user didn't agree to. So when no trash is available for a file, the question changes to "Delete <path> for good? It cannot be moved to the Trash." For a selection answered Yes for all, that promise covered only the Trash. A file the Trash cannot take gets its own for-good question. Yes deletes it, and No or Cancel keeps it, while the other files still go to the Trash. When the trash exists but the move fails, I keep the file and tell the user "Could not move <path> to the Trash. It is still where it was." I don't try a second way. The "NUKE" event then fires only when the file has actually left its place, either trashed or deleted for good.

The edge cases for the guard stay the same on both paths. A symlink must not send its target to the Trash, a folder must not be trashed whole, and an empty path must do nothing. The test for that runs both removers over the same symlink, folder and target setup. It checks that the link and folder survive, and that only one thing lands in the fake trash. The default-No rule must hold for the new for-good question too, because Enter should never destroy anything.

Other places have to follow. Every fixture that builds ItemCommands needs a trash, including the link-intake fixture. The single and multi-file question texts change to the Trash wording, but the captions stay "Delete File?" and "Delete Files?". A comment in the clipboard capture test that quotes the old question needs updating. Production wiring needs a real trash implementation behind the interface, and that still needs a look where the window builds its commands.

The tests should pin down four things. The exact wording of each question and of the failure notice. Which files remain on disk and which reached the trash. That the event count matches files actually gone. That the item row stays in the archive folder whatever happens to its file. For the multi-file case, I add rows where b.bin has no trash. Yes then Yes removes both, Yes then No or Yes then Cancel leaves one, and every row asks exactly two questions.